The tarn-sim fleet simulator is hard to run from tests and tools. When it gets SIGTERM, SIGINT or SIGHUP, or when the program that launched it dies, it ends abruptly or keeps running. Its sockets and pseudo-terminals are not torn down cleanly, and orphaned simulators can pile up. It also always looks for prodid.ini and the .dcf files beside its own executable, so tests cannot point it at fixture data elsewhere. Non-fatal problems found while starting the fleet are never reported. I want clean shutdown on these signals and when the parent exits, a command-line way to choose the data folder, and visible startup warnings.

Right now main builds a QCoreApplication, parses --fleet, --device-port and --listen-broadcast, constructs a SimFleet, starts it, and prints one "device" line per device on stdout. Nothing installs any signal handling. A SIGTERM from a test harness therefore kills the process with default disposition, and SimFleet's destructor never runs. Whatever it owns, which is sockets and the pseudo-terminals, is left to the kernel. If the launcher is killed outright, nothing tells the simulator, and it lingers.

The goal is to turn these signals into a normal return from the event loop, so that `fleet` goes out of scope the usual way. A signal handler must not call QCoreApplication::quit, so I will use the self-pipe pattern. The handler writes one byte to a non-blocking pipe with ::write, which is async-signal-safe. A QSocketNotifier on the read end calls quit. I create the pipe with pipe2 and O_CLOEXEC|O_NONBLOCK, so a full pipe never blocks the handler and the descriptors do not leak into children. I install handlers with sigaction and SA_RESTART. I considered signalfd, but it requires blocking the signals in every thread, and Qt may start threads. The pipe is simpler and adequate. If setup fails, I print a message to stderr and exit with 2, the same code the other startup failures use. To report that, the stderr QTextStream has to be created before argument parsing instead of after.

To follow the parent's death I use prctl(PR_SET_PDEATHSIG, SIGTERM), which reuses the same shutdown path. There is a race: the parent may die before prctl runs, and then the signal never arrives. To close it I record getppid() at the very top of main, before constructing the app. After prctl I compare getppid() with that value, and if the process has been reparented I trigger the stop myself. Calling onStopSignal directly is fine there, because it only writes to the pipe. The queued byte simply makes the event loop quit as soon as it starts.

Next, data location. I add a --data-dir option whose default is QCoreApplication::applicationDirPath(), and pass it to the fleet with setDataDir before start. SimFleet needs that setter, and probably a warnings() accessor that collects non-fatal problems found during start, such as a missing or unreadable .dcf. Those still need to be written or checked in the fleet code. Warnings go to stderr with a "tarn-sim: warning:" prefix. I flush stderr explicitly before the device lines appear on stdout, so a reader that waits for those lines has already seen the warnings.

Tests should check several things. Sending SIGTERM, SIGINT or SIGHUP ends the process with a normal exit and leaves no pseudo-terminals behind. Killing the parent with SIGKILL makes the simulator exit soon after. --data-dir pointing at a fixture folder is honoured. A fleet that references a missing device file produces a warning on stderr but still starts.